With --benchmark, start-up is reported only as one total from process start to the first presented frame, so nobody can tell whether the time goes to SDL, window creation, decoding, rescaling, dithering, palette building, surfaces or fonts. We want a per-phase breakdown of start-up. Separately, the rescale working memory shared by every picture should be freed once all pictures are loaded.

Today CScreen::Initialise creates the CDisplayDevice, resets the palette, calls BuildPalette when m_bitsPerPixel is 8 or less, and then sets the display mode. The benchmark's start-up figure cannot say how much of this is device and mode work and how much is palette construction. I am giving CScreen a non-owned CStartupPhases pointer, which is null unless benchmarking, so the scopes record nothing otherwise. Initialise is also where every picture is already loaded, so it is the right place to call m_rescaleScratch.Release(). That scratch buffer is new and is shared across the sprite rescales.

Phases must not overlap. The palette time would otherwise also count toward DISPLAY, so I hold the DISPLAY scope in a std::optional. I reset it before opening the PALETTE scope and emplace it again for SetDisplayMode. Two plain nested scopes would double count. Other files get scopes in the same way: Sprite covers DECODE, RESCALE, DITHER and SURFACES, and there are also WINDOW, WORLD, SDL, FONT and FIRST_FRAME. A test should check that the phases add up to no more than the start-up total, that the palette phase appears only in modes of 8 bits or fewer, and that a null pointer records nothing.